When the program is registered as a Windows service, it makes itself depend on the last installed service whose name contains "postgresql". It ignores the -h and -t target, so it can pick a different server from the one the monitoring cycle finds and edits. Registration should depend on the service of the server the target reaches. Discovery should also give the client authentication file as a full path every time, and the port of the chosen server, so callers stop rebuilding the path themselves.

Right now POSTGREDATAFILELOCATION fills hbaFile only when the server reads its rules from somewhere other than "<data directory>pg_hba.conf", for example through an hba_file setting on POSIX. Every caller then has to run hbaFilePath to get the real file. The monitoring branch does this, and so do both test suites. On Windows, registerService calls chooseService(installedServices()). That picks the last registry service whose name holds "postgresql", matched case-sensitively, and it never looks at the target. So the service dependency and the monitored server are chosen by different rules. I want one result that carries everything discovery learns about the chosen server: the hba file, already resolved to an absolute path, and the port named in that server's postmaster.pid, or 0 when it names none. Beside it I want a chosenServerService(target) that applies the same choice as chooseServer and returns that server's service name. On POSIX there are no services, so it returns empty.

I'll reset the result at the start so nothing stale is left when no candidate is found. The registry enumeration moves out of the service code, and registerService passes its -h and -t values. chooseService turns into postgresServices, which lists every name holding "postgresql" in order, still case-sensitive. Its test should cover several matches, names that differ only in case, and an empty list. The registry test should expect the full pg_hba.conf path. The running-server test should compare the hba file directly.